Geometries cannot be combined today, and when several slots hold materials that are equal in every respect, they cannot be folded into one. A geometry that drops its material slots also leaves those materials marked as owned by it. Merging two geometries, or collapsing duplicate slots, needs a reliable way to tell when two materials are equivalent. It also needs to know which materials were made inside a geometry rather than loaded from their own material file.

At present nMaterial has only an `owner` pointer, which is set when a geometry creates default materials in AllocateMaterials. Nothing clears it. When the slots are resized or freed in ReleaseData, the material still points at a geometry that no longer holds it. Nothing records whether a material came from its own file or was built inside a geometry. When the geometry is written, it then cannot tell whether to refer to a material file or write the material in full.

I am adding an `embedded` flag that the geometry sets on the defaults it makes, and the `owner` comment now says the pointer is also cleared. The geometry side gets a FreeMaterialSlots helper that clears the owner only where it equals this geometry. For folding I need value equality, so I am adding IsSameAs. It compares names, colours, scalars, flags, the shader map and textures by pointer, every stage, and the physical fields. It ignores the owner and renderer data, since those differ between otherwise identical materials. Colours are compared exactly, not with a tolerance. A test should check that a material equals itself, that a copy equal in every field compares equal, and that a single changed stage, texture or friction value makes the comparison fail.